When a screenshot or a BMP export fails, the caller gets only a zero back and cannot say why: a missing directory, a full disk and a failed allocation all look the same. Each tool also parses its own "--size WxH" with its own limits. And one global screen record mixes the window size, fixed projection values, an unused depth and full-screen flag, and an "initialised" flag that other code reads. I want save failures to carry an errno the tools can print, one shared window-size parser for every tool, and the display's state split along those lines.

Today OpenDisplay fills g_screen with width, height, a depth of 16 that nothing uses for the mode, a fullScreen flag, and the field of view and near and far planes, which never change. It then sets g_screen.initialised once extensions are detected. SetInitialGLState reads the projection values from g_screen, CheckGLErrors and CloseDisplay use initialised, and SaveScreenshot takes its size from g_screen. The texture code checks g_screen.initialised before deleting GL names, so the record is really three things: this display's window size, a constant perspective, and whether a GL context is open.

I am splitting it that way. The window size moves into the file's own DisplayState as g_display.width and height, since only this file needs it. The perspective becomes a Perspective value built where it is used, with the same 45, 0.01 and 1000 defaults, so SceneView can hold the same type in place of its duplicate Projection struct. The open flag and the extensions go together in g_gl, because SDL 1.2 has one context per process. The full-screen choice reaches SDL_SetVideoMode straight from the argument, and the stored depth goes. I could have kept g_screen and only renamed fields, but then the engine would still read window details it has no use for.

For saving, both functions gain an optional int* error that defaults to null, so existing callers still compile. In WriteSurfaceBmp I track a failure code instead of an ok flag. If AtomicFileWriter cannot open, I take its Error(). Otherwise I clear errno, wrap the FILE in an SDL_RWops and save. If either step fails, the code is errno, or EIO when SDL left errno at zero, because a zero would read as success. A failed Commit gives out.Error() again. The function returns failure == 0 and writes the code through the pointer. This relies on AtomicFileWriter::Error() returning a nonzero errno after a failed Open or Commit, which I still need to check. SaveScreenshot sets *error to ENOMEM before its early returns, which covers SDL_CreateRGBSurface failing, and passes the pointer down for the write.

The model tool checks --size with sscanf on "%dx%d%c" and bounds of 16 to 4096. I am moving that into ParseWindowSize, using the same trick where a trailing character makes the count 3, and widening the upper bound to 8192 on both sides. It writes the outputs only on success, so a rejected value leaves the caller's defaults alone. The model tool then calls it, and any other tool with its own copy should too. Note that sscanf's %d accepts leading whitespace and a sign, but the lower bound of 16 rules out negatives anyway.

Beyond this file, the GLContext header loses ScreenRecord and g_screen and gains Perspective and GLContextState. Its definition file needs g_gl in place of g_screen and g_glExtensions. DetectGLExtensions has to fill g_gl.extensions. Texture and every other reader of g_screen.initialised moves to g_gl.open, and the Display header documents the new parameters and the parser.

Tests should pin ParseWindowSize on "640x480", on 16 and 8192 accepted, on 15 and 8193 rejected, on trailing text such as "640x480x" and "640x480 " rejected, and on null. They should check that outputs are untouched on rejection. For WriteSurfaceBmp, a path in a missing directory should return 0 with a nonzero error and leave no file, and a good path should return 1 with error 0. Calls with a null error pointer must still work.